Counting words into the swarm is slow on large collections. Every AddOrIncrement, AddOrUpdate, Find or FindItem searches the items by caption. When the collection is not known to be in caption order, that search is linear, so filling a swarm word by word takes quadratic time. When it is in caption order, the search still costs several AnsiCompareText calls per lookup.

Caption lookups should be close to constant time. Every result must stay exactly what it is today: the found index, the found item, the insertion position or Count, and the case-insensitive collation equality.

Sorting by caption should also stop doing needless work.

Today Find runs a binary search while CanBisect holds, meaning the control sorts by caption and has no OnCompareItems; otherwise it scans linearly. AddOrUpdate and AddOrIncrement call Find and then Insert at the returned position, so bulk counting into an unsorted swarm scans the whole list for every word. A plain string hash table will not do, because equality has to be AnsiCompareText's, which follows the thread's collation and not a simple case fold.

I plan to keep a caption index in the collection. It is keyed by a hash of each caption's ranks from the collation's ASCII fast table, where equal ranks mean AnsiCompareText returns 0. Captions with a character outside that table get no rank key and sit in a separate slot list that is compared one by one.

The index must never change an answer, so Locate uses it only when it is provably the same as Search. When exactly one item has the caption, the linear scan stops at that item. A binary search over a caption-ordered list ends on the first equal item, which is then also that one. So a unique hit is trusted, but in the binary case only while the index believes the list is sorted. When the caption is missing, the linear search answers Count, which I can return directly. The binary search has to report an insertion position, so it still runs. In the binary case I cap unranked comparisons at 16; beyond that the search is cheaper. Anything else, such as duplicates or uncertain positions, falls back to the old search, which I rename Search. FindItem does not need the index, so it skips computing one from the hint.

Keeping the index current is most of the work. Every caption write outside the loader and InsertCaption goes through StoreCaption, which rekeys the item and marks the order as lost. That includes SetCaption, Assign, AssignRecord and the Add paths. The loader writes captions directly, so it has to call CaptionsReplaced when it finishes.

Notify updates the index on cnAdded and cnExtracting. A placing_ flag tells it that Insert's internal TCollection::Add is a placement rather than an append, and I clear the flag if Add throws.

An item freed directly only leaves the list in the base destructor, after its caption is gone. So my destructor removes it from the index and sets leaving_, and the later cnExtracting skips that item.

SetIndex reports the lost order before moving, because the move's own notice can already run a lookup. Clear drops the whole index at once instead of item by item.

Sort marks the order lost first, because OnCompareItems may call Find. It marks the order sorted afterwards only for a caption sort. The two SetIndex moves without UseSpeedSort leave the same list as a plain swap, and their notices are ignored while sorting. So I swap the entries in place in both modes and use TTextRankStrings instead of building a sort key per caption.

AddOrUpdate keeps the last call's case by storing the caption whenever it differs. InsertCaption sets the caption and rekeys the item before placement ends, so nothing sees a keyless item.

Tests should compare Find and FindItem with Search after random adds, increments, moves, deletes, direct frees, Clear, LoadFromStrings, Assign and sorts. They should cover duplicate captions, captions that differ only in case, and non-ASCII captions, in both sorted and unsorted swarms. They should also check that a sort leaves the same order with and without UseSpeedSort.